Tests clear key state by memsetting only `gKeyTable.keys`, and some reset by calling TearDown then SetUp by hand. This leaves any other key-table fields, and game fields the fixture does not list, carrying over between cases. Each case should start from a fully default state.

In the camera tests, every table case wipes input with `std::memset(gKeyTable.keys, 0, sizeof gKeyTable.keys)` before pressing the case's key. That zeroes only the `keys` array. If `KeyTable` has other members, or the array's type stops being plain bytes, those would carry over from one case to the next. Assigning a value-initialised `KeyTable()` resets the whole object in one line and no longer depends on `<cstring>`. I'm using the same form in the level-flow and gameplay fixtures so all the tests agree.

The gameplay fixture is moving from a hand-made `SetUp` to a `ResetState` override. It drops its own resets of fields like `levelTime`, `comet` and `backgroundAlpha`, probably because the base `ResetState` now restores them. I still need to check that. The two loops in the camera tests only need the key reset. A test should confirm that a key pressed in one case is no longer held in the next.